When the program's provider name changes, signing in fails: the sync folder is still registered with the shell under the earlier name, and that registration keeps the folder from being registered under the current name. Sign-in should take the folder over from the earlier registration and carry its entries across, the way stale registrations are already cleaned up, so that users need no manual cleanup.

Today `bring_up` computes the sync-root id from `windows.provider_name`, the account and the root. It calls `wire::shell::vacuum` to sweep stale registrations for that provider name, then builds the `Registration`. The sweep only looks under the current provider name. So if this program registered the same folder under an earlier provider name, that registration is left in place and blocks the new one, and `connect` fails with the registration error.

My plan is to add a step right after `vacuum` that finds this program's registration of `root` under any other provider name and moves its entries into the new id, the same way the sweep moves them. I prefer this to failing or simply unregistering, because it keeps the user's files. The header comment describing `connect`'s order must mention this as part of the sweep step. A test should register a folder under an old provider name, sign in under the new one, and check three things: the registration succeeds, the entries carry over, and a folder registered by another program is left alone. How ownership is detected still needs a look.